When a plugin module asks for its version while it runs through RunPlugin, it should get the version of its own library file, not the host program's. Once the call returns, the host's version lookup must point back at the program itself. Modules need this to report their own build correctly.

Today the module scope in RunPlugin saves and restores the link record and the currency state around the module call, but nothing tells the version code which file the running module lives in. So a module that asks for its version presumably gets the host executable's. I plan to give the module scope a second thing to carry: the caller's library file. I find that file with dladdr on __builtin_return_address(0), which names the library whose code called RunPlugin, and I set it as the current module file for the length of the call. The previous value is saved and put back on destruction, just as the other state is. If dladdr fails, the file is an empty string, and the fallback needs a look.

The test module already reports values back to the host, so it can also report its module version. The link test should check that this value equals the file version of the hbtest_modal library. It should also check that, after the call, CurrentModuleFile is again the application's file path. That confirms the restore happens.